Discovery of SEPs, expanders, tape drives, physical drives and external array controllers builds each controller's address map straight from the SCSI device or controller. That ignores the discover operation's context. Every discover operation should build its address map consistently, using the operation it runs under.

Today PublishSEPs is a static member of DiscoverSEP and builds its Core::SysMod::PhysicalDeviceAddressMap directly from the ConcreteSCSIDevice. That means no operation state can reach the walk that fills the map. The same pattern repeats in DiscoverExpander::PublishExpanders, DiscoverTapeDrive::DiscoverTapeDrives, DiscoverPhysicalDrive::DiscoverDrives and its free helper DiscoverUnsupportedDrives, and DiscoverExternalArrayController::visit. I want one shared helper, AdapterDomainWalk, that takes the operation and the device. Each of these call sites then builds its map from it. A per-site tweak is the alternative, and it would drift.

To pass *this, PublishSEPs and PublishExpanders stop being static and become const members, with matching header changes. DiscoverTapeDrives and DiscoverDrives become const. The free function DiscoverUnsupportedDrives gains a Core::DeviceOperation parameter. The early return in PublishSEPs when countOfKind(KindSEP) is zero stays as it is. A test should check that each discover operation still publishes the same SEPs, expanders, drives and external controllers for a given adapter. It should also check that an adapter reporting no SEPs still returns success with nothing published.